Editing a large organization is slow because every edit copies the whole archive, and a version saved during an edit copies every position again. Versions saved in the middle of an edit should share unchanged positions with what the undo history just froze. They should also skip a validation that the edit already guarantees.

Today versionOf freezes the current organization against the last saved revision, or against nothing when there are none. The document's edit is being reworked to change the archive in place and to freeze the content from before alongside it. That frozen copy is the closest neighbour a version made during the edit could share with, not the last revision, which may be far behind. So I add a sharingHint to the archive and have versionOf prefer it when it is non-empty. It falls back to the last revision, then to null. The edit sets the hint and clears it in both finishEdit and abandonEdit, so it never outlives the edit. Because it is not content, it still needs a look whether comparisons such as before.rest == m_archive treat it as content.

I split checkpoint in two. Its body, without the validation, becomes checkpointBeforeEdit. A caller about to change an organization that is already valid can save the version without paying for validate(). checkpoint keeps validating and then delegates, so its behaviour stays the same. Tests should pin down three things. A checkpoint taken inside an edit holds the same positions as without the hint. With no revisions and no hint, it still freezes against null. Versions made after the edit do not reuse a stale hint.